The sources are laid out unevenly. Some long expressions break before their `&&`, `||` and `+` operators and others break after them. The continuation lines of the ternary and the concatenated message are pushed far right. Some short one-line functions sit beside multi-line ones. Trailing comments are padded into columns. The goal is one consistent layout across the reference-update code and the neighbouring files, with behaviour left exactly as it is. This keeps diffs readable and stops new code from drifting further.

In this file the current code declares `copyInBlocks` with its parameters split across two lines. In `updateFromFolder`, the choice of `current` between `RefVersion::noVersionFile()` and `RefVersion::fileNameFor(...)` hangs its `?` and `:` branches far right of the `=`. The copy condition and the transfer-error message break before `&&` and `+`. The other touched sources do the same kind of thing. So the problem is style only, not logic: the project has no single wrapping rule. I'll apply one formatter-driven style. Lines fill up to a wider limit before wrapping. Binary operators stay at the end of the broken line. Continuations get a plain indent. Braces go on their own lines even for tiny functions. Constructor initialisers go one per line. Comment alignment goes away.

I don't want to hand-fix only the worst spots, because the inconsistency would just come back. Applying the same rules everywhere means the header's `copyInBlocks` declaration has to wrap the same way as the definition here, and the `Outcome` members and error-string externs lose their column padding.

Nothing semantic can move. The short-circuit order of the canonical-path comparison must stay, so `copyInBlocks` still runs only when source and target differ. The error text "Foi encontrado arquivo mais atual, mas houve erro na transferência: " followed by the error and a period must stay byte-identical, and so must the no-version fallback. No new test is needed. The existing tests should pass unchanged, particularly any that check the message text or the same-file skip. A check that the formatter leaves the tree untouched would keep it consistent.